When a TrueType font that has only Windows-platform name records is installed, it goes into the font table but gets no value in the Fonts registry key. Many of today's fonts have no Macintosh full name, so after a restart the system no longer loads them. Such fonts should be listed under their Windows full name, preferring the English (United States) record, as long as that name is plain printable ASCII. A font that has a Macintosh full name keeps that name. Removing the font should take the value away again.

Right now the name reader looks only at Macintosh-platform full-name records (platform 1, name id 4). It copies their single-byte text, and the last one wins. If a font has only Windows records, the name comes back empty and AddFont writes no value. The fonts test pins exactly that: WithoutMacintoshNameTheFontIsAddedButNotListed expects no "(TrueType)" value and expects the font to still be in the table afterward. The generated skfont-nomac.ttf case is likewise marked not listed.

In the reader I'll also accept platform 3 records with encoding 0 or 1. Their text is UTF-16 big-endian. The value names in the Fonts key are in the system code page, so I keep a Windows name only when every unit is printable ASCII (0x20 through 0x7E). Anything else counts as no name, which is better than writing a mangled one. An English (US, 0x0409) record ranks above any other language, and among records of equal rank the first one wins. A Macintosh name always takes precedence, whichever comes first. I'd rather do this than guess a transcoding for non-ASCII names.

The reader's own tests need a name table builder that writes Windows text as UTF-16 with a language field. They should cover Windows-only, Macintosh before and after Windows, English preferred, first of the other languages, non-ASCII giving an empty name, and a family-only record giving nothing. In this fonts test, the Windows-only case becomes WithoutMacintoshNameTheWindowsFullNameIsListed. It checks that the value exists after AddFont, that RemoveFont deletes it, and that the font is out of the table. The generated nomac case flips to listed. The value name should still be the family plus " (TrueType)", which works because the composed font's full name equals the family.